The raster maps accept requests they cannot handle well. An empty class table is not rejected. A NaN or infinite class value quietly turns whole rows of Varnok, Sulmet or Ombrel output into NaN. A Sulmet window can be so large that its exact 64-bit sum of squared class counts no longer holds. Each of these should be refused up front, with a clear error that names the bad class or the window size. The map functions should also be able to stop when the user interrupts a long run.

Right now, check_request only looks at the window (h or w of 0 or less) and at a negative probes_per_cell. Labels are checked separately. The table itself is never inspected. An ombrel test even treats an absent class with a NaN value as spreading NaN to every scored cell, as if that were intended. Varnok, Sulmet and Ombrel combine every class value, so one non-finite entry spreads over whole rows. Marnisa and Dravix are different. Marnisa uses only the values it selects; NaN and -Inf are never selected and +Inf always is. Dravix only compares values with the sampling scale. So I want a per-map predicate, usable_class_value(map, v), rather than one blanket finiteness rule that would wrongly reject inputs those two maps handle.

I am adding three problem kinds: empty_table for K of 0 or less, non_finite_class_value carrying the label k so the gateway can print table[k - 1], and window_too_large for Sulmet. Sulmet's bound is the largest cell count whose square fits in a signed 64-bit sum, floor(sqrt(2^63 - 1)) = 3037000499, which I expose as most_sulmet_window_cells. The window size only matters when some window is actually scored. So I am adding an overload check_request(q, M, N) that runs the plain check first and then the size checks. The plain check reports the table first (the first bad class), then the window, then probes_per_cell.

The gateway maps the new kinds to badTable and badWindow. run_map's contract also changes: it can throw interrupted when options.interrupted asks it to stop, and out is then partly written. The NaN-poison test has to go, and a test should take its place. It should pin down that Ombrel rejects a NaN class value naming that label, that Marnisa still accepts NaN and ±Inf, that K = 0 is refused, and that Sulmet takes exactly 3037000499 cells but refuses one more.